The library cannot tell MySQL or MariaDB apart from a database it does not know. A MySQL or MariaDB connection is classed as "other", so it has no way to fetch the identity value a row was just given. Inserting a row and reading back its key does not work there. I want MySQL and MariaDB to be recognised from the driver's DBMS name, and to report the last inserted identity the way the other supported databases do.

Today FamilyFromDbmsName knows only SQLite, PostgreSQL and SQL Server. Any other name, "MySQL" included, comes back as DbFamily::Other, and for Other, Dialect::IdentityQuery returns an empty string, so there is no statement to ask for the key. The dialect tests even assert that "MySQL" maps to Other. I'll add a single MySQL family that also covers MariaDB. Both servers answer `select last_insert_id()`, which is per connection like `last_insert_rowid()` and `@@IDENTITY`, so one family and one query serve both and a separate MariaDB entry isn't needed. The name check is case-insensitive and matches either "mariadb" or "mysql". It comes after the existing checks, and everything else still falls back to Other. The rendered table and column are ignored for this family.

In the unit tests I'll pin down that "MySQL" and "MariaDB" map to MySQL, and that an unknown name such as "Informix" still gives Other. I'll also check that a backtick-quoted table and column produce `select last_insert_id()`. Elsewhere, LastInsertedIdentity should return an optional so that Other yields nullopt and doesn't pretend. Its callers then need `.value()`. The integration tests need a MariaDB backend with backtick quoting, a way to kill a session for the dropped-connection test, and some care around `||`.